When one fault is singled out (the line the window points at, or the one under the mouse), the stereonet and the analysis plots should draw it last, emphasised, over everything else, including contours that stand in for large sets. The tests need the recording canvas to let them check this: they must pick out the shapes drawn from a given group onward and compare shapes for equality.

The recording test canvas keeps every drawn shape in `shapes`, with its group, kind, points, radius, stroke, fill and text. `In(group, kind)` filters by group and kind, and that is enough for checking what a plot draws. Emphasis needs two more checks. One is that the emphasised shapes come last. Grouping alone can't show that, so I add `From(group)`: it collects shapes starting at the first one in `group` and keeps everything after it, whatever group those belong to. It only means "the tail" if that group really is last, so tests should also assert `groupsOpened.back()`. If the group never appears, the result is simply empty.

The other check is that drawing the emphasis alone paints the same shapes as the full drawing, and that the rest of the net is unchanged. For that I add `SameShape`. It compares kind, points exactly, radius, fill and text. Stroke is compared by presence, colour and width, since I don't want to rely on the whole stroke struct having an equality operator. Comparing the sizes of the point lists first keeps the element loop in bounds.